The CLI test that uploads a paused item to "Viejo" sometimes fails on a busy machine. The run can last past half a second, and then the CLI draws its progress line on standard error between the queue line and the report. The exact comparison of stderr then breaks. The test should check the queue line and the empty line reliably, however long the run takes.

The test in StoredItemsInErrorGiveCode1AndPausedOnesGoOnOnlyWhenNamedAgain compares r.err exactly against "1 archivos en cola → Viejo/\n\n". When the run lasts longer than half a second, the CLI draws a progress line between those two parts. Each drawing starts with a carriage return and ends at the line feed that closes it. The output is still correct, but the exact comparison fails, so the test depends on timing. I don't want to make the CLI skip progress under test, or to weaken the check to StartsWith. A small helper that strips the drawings keeps the assertion just as exact about everything else.

The helper, without_progress, walks the string. At each '\r' it jumps to the next '\n' and keeps that '\n', because the drawing's closing line feed is what ends the output. If no '\n' follows, std::min with err.size() clamps the jump, so a trailing unterminated drawing is dropped instead of overrunning the string. Text without '\r' passes through unchanged, so a fast run still compares equal. Other stderr assertions in the file could probably hit the same race and need a look.